The turbo thumbnail table can only be filled from a folder of ready-made JPEGs named by index. It has no way to produce those thumbnails from the burst movie itself. The review screen needs the table built straight from a recorded movie, given its frame rate and frame count. The frames should be extracted in the background with a spinner showing, so users see real pictures for each frame rather than empty cells or files that were never written.

Today `populateGridWithThumbsFromFolder` makes one `ZTThumbInfo` per index, each pointing at `folder/i.jpg`. It never checks that the file exists, then reloads the table and resets the content offset. Nothing writes those files, so rows can name pictures that aren't there. I'm replacing it with `populateGridWithThumbsFromFileAtPath(movie, fps, framesCount)`. That call clears the records, shows a spinner, and hands the work to a background queue through a weak pointer, so a table that has gone away is not kept alive. The worker walks the movie with an exact-time image generator and writes one JPEG per frame into a thumbnails folder under the library. It fills in `thumbTimeInSeconds` and stops early when `m_shouldStopLoadingCells` is set. If the duration times fps is not finite, or fps is not positive, it walks nothing instead of looping forever. A frame that yields no image is logged.

Because the folder entry point no longer exists, the row test that drove the table through it has to go from this file, along with its include of the table header. That coverage belongs with tests that can build a real movie. The review-screen test now uses a movie fixture and waits on `isLoading()` within the hang limit. It should pin down that four frames give four records and that stopping still holds on a screen change.